When the hint is on, the overlay only explains itself when the advice is to flip the stock or to end the turn. For an actual suggested move it says nothing, so players see outlined places without knowing which card goes where. The hint should state the move in words, such as "Load the 6s onto the computer's waste."

Right now PlayAids::Refresh fills the two overlay lines from a notice if one is pending. Otherwise it uses fixed text for HintAdvice::FlipStock or HintAdvice::EndTurn, and after that the standstill message. When hint_.move holds a real card move, nothing is written, and only the outlines show it. I'll add a branch on hint_.move that takes the two lines from a HintWords(g, move) helper in opponent. That branch also covers the flip, because a flip is a move too, so the separate FlipStock text goes away. I want the wording in one place next to the opponent code, not spread across the GUI. EndTurn keeps its own text, since there is no move behind it. I'm also changing that text to "Nothing more to play…", because by then cards may already have been played. Notices still come first.

The keyboard-only GUI test should press H and check that line1 and line2, joined with a space, read "Load the <CardName of the waste top> onto the computer's waste." This pins down the wording, but not where the sentence is split across the two lines.